When the configured proxy refuses the user's credentials with a 407, the catalog command (for example `service-offerings`) should fail cleanly. It should print the listing line followed by `FAILED`, name the 407 status, exit with 1, and write nothing to stderr. The rejected password must not be echoed anywhere, and no request may reach the service. Today this case has no defined, tested behaviour.

The proxy tests already pin down what happens when the proxy is not listening. They expect a status of 1 and check that the password is not shown. A proxy that is up but rejects the supplied user and password is not covered. I want the same clear failure there. The refusal should be identified by the 407 status, because each transport words the surrounding message differently. Matching on the status number keeps the check the same for the Http and Https instantiations. The secret must not leak into the output, and nothing may get through to the service behind the proxy. The CLI code probably needs a look to be sure a 407 from the CONNECT or forward step turns into this output and not a stderr dump or a message that quotes the proxy URL.

The test builds a ForwardProxy from ProxyOptions and hands it a URL with kUser and a deliberately wrong password. It checks that the output starts with kListing plus "FAILED", that it contains 407, that stderr is empty, that the wrong password is not shown, and that service_ received zero requests. Under wine's tunnel no proxy credentials are sent, so there is nothing for the proxy to refuse, and that case is skipped.